The crash-loop tests repeat the same small piece of logic in several places. The expression that reads the child's log size, treating a missing file as zero, appears inline at each use. In two tests there is also a full copy of the loop that waits up to ten seconds for that log to grow before the child is killed. These copies can drift apart, and they make the kill loops hard to read. I want each of those steps written once and shared by both tests. The tests should behave exactly as they do now: same timeout, same polling, same counting of kills that land inside a batch.

Both crash-loop tests, KilledBatchesNeverHandOutANumberTwice and RecordAccountsForEveryNumberTaken, follow the same pattern in each round. They record the log's size before starting the child. The child only creates the log once it takes its first number, so a missing file counts as size zero. Then they poll every 200 microseconds until the size changes or ten seconds pass, add a random delay, and send SIGKILL. The size expression `fs::exists(log) ? fs::file_size(log) : 0` is written out three times in the first test and twice in the second. The deadline loop is copied in full into both.

The problem is duplication, not a wrong result. If someone changes the timeout, the poll interval, or how a missing log is treated in one test, the other falls out of step without anyone noticing. The long inline condition also hides what the loop is for, which is "wait until the batch is under way."

I'll add two file-local helpers next to the existing constants. SizeOf returns the log's size, or zero when the file doesn't exist yet. WaitForGrowth takes the previous size and polls until SizeOf differs from it, with the same 10 s deadline on steady_clock and the same 200 µs sleep. In the first test, the wait stays behind `!duringStartUp(random)`, so a slice of kills still hits the child during start-up. The killedInBatch check after waitpid also switches to SizeOf. I'll give the helpers short comments saying the child creates the log at its first number and that growth means the batch has started. The existing comment about sanitizer builds starting slowly stays in the first test.

I considered a lambda inside each test, but that would still mean two definitions. A shared test-fixture class would be more structure than two free functions need. Keeping them as plain functions in the same translation unit holds the scope tight. I'll also keep the timeout silent: WaitForGrowth just returns when time runs out, as the inline loop did. Turning a timeout into a failure would change what the tests check. There is still a small gap between exists and file_size where the file can appear, but that race is no different from before.

No other code should need to change, though I should check whether any other test in this file repeats the pattern. The tests themselves cover the refactor. They should still finish their kill rounds, and the first test's killedWhileRunning and killedInBatch counts should match what they were before.